The port service can only be built into this project. A host program outside it should be able to include the installed SerialPortManager header and link the shared port library on Linux and Windows. Today that does not work: the headers reach each other by project-internal paths and export nothing from the library.

This header declares LoopbackFarEnd, the LoopbackDevice class and the LoopbackDevices factory for SerialPortManager. It includes SerialDevice.h through the "port/" prefix, and that prefix only resolves inside the project tree. Nothing is marked for export, so a host linking zarvik-port.dll, or a .so built with hidden visibility, cannot resolve LoopbackDevice or LoopbackDevices. I am exporting through the ZARVIK_PORT_API macro from PortExport.h, and the same pass covers the other public headers: SerialDevice, SerialPortManager, the serial port listing, the line errors, the device holders and LineStatistics. I export the whole LoopbackDevice class rather than single members because hosts use it as a complete device. LineStatisticsRecorder is private to the service, so it leaves the public statistics header and is not exported.

Includes switch to sibling names such as "SerialDevice.h", so the headers resolve from the installed zarvik/port folder. The build still needs a look to confirm that folder is on the include path. Because this is a C++ interface, the host must use the same compiler and standard library. As a test, I would build a small out-of-tree consumer against the installed headers and shared library, and check that it can construct a LoopbackDevice through LoopbackDevices and run an exchange.